Every datagram handed to the UDP socket currently makes a hop onto the socket queue before it is sent, even when it goes to a plain address or a numeric host and nothing else is waiting. That adds latency and a context switch to each send. Such datagrams should go out straight from the caller's thread when that is possible. Order must still hold: anything handed over earlier is handled first. No datagram may be written to a descriptor that is closing or closed, and closing (immediately or after pending sends) must stay correct while sends arrive from other threads.

Today `closeAfterSending` posts a block onto the socket queue. If nothing is in flight it closes there; otherwise it sets `kCloseAfterSends`, keeps itself alive through `drainKeepAlive_` and arms the drain timer. `closeWithError` flushes receives, collects `currentSend_` and the queued packets, ends the current send through `endCurrentSend`, closes the sockets and notifies the delegate. None of this has to coordinate with anything outside the queue, because every send goes through it.

With a direct path, a caller's thread can write to the descriptor whenever the socket queue has published that nothing waits ahead and the socket is open. The close paths therefore have to take part in that bookkeeping. `closeAfterSending` must count as waiting ahead when it is posted from another thread, so a later direct send cannot overtake it. When its block runs, in either branch, it republishes the gate with one fewer waiting if it was posted from another thread, so that block gets one exit point. `closeWithError` shuts the gate first, before flushing or discarding anything, so no direct send lands in the middle of teardown. `closeSocket4` and `closeSocket6` also shut the gate before their descriptor closes, since they can be reached on paths other than `closeWithError`. I could rely on a single shut in `closeWithError`, but per-descriptor shutting guards against a direct send reaching a descriptor number that is already closed, or even reused.

Every discarded packet was counted ahead when it was queued, so after the delegate is told I republish with `dropped` equal to the number discarded. I stop calling `endCurrentSend` here and inline the cancelling of `sendTimer_` and the reset of `currentSend_`. The send path probably does its own gate accounting there now, and going through it would answer the current packet twice. That needs a look against the send file.

Tests should cover several cases. A direct send issued right after a cross-thread `closeAfterSending` must not go out ahead of it. After `closeWithError` with packets queued, the ahead count must return to zero so a later send on a reopened socket can go direct again. A direct send racing `closeSocket4` or `closeSocket6` must never write to a closed descriptor. `closeAfterSending` called on the socket queue itself must not count ahead, because its block runs there and then.